The window's "Save the report" button does nothing today. After a run ends, including one that was stopped and started again, the user should be able to save the run's events in the same JSON Lines form that `--log` writes on the command line. The saved report should cover every run since the source was chosen, so that a restarted run does not drop the earlier attempt's record.

Right now `MainWindow::SaveReport` is empty, and `WindowModel` keeps no record of a run's events beyond the outcome and notes. My plan is for the model to collect the run's log lines as they arrive, appending each run's lines without clearing the earlier ones. The window then writes that text out: it offers a file name in the output folder, or in the inventory folder when no output folder is set. If the create or write fails, it shows the system's message for the error. I keep the log as one plain string of JSON Lines rather than parsing it into structures, because the file only has to match what `--log` produces, byte for byte in form.

The edge case that matters is a run that is stopped and restarted. Those events should stay in the report, so each restart adds another "finished" event. I'll extend the existing stop-and-restart test in this file. It will count the runs, including the first, then parse `model.Report()` line by line with nlohmann::json and check that the number of `event == "finished"` lines equals the run count. That makes sure every line is valid JSON and that no earlier run is lost. The code that feeds lines into the model from the run thread still needs a look.